The results view shows extracted rows without marking what in each row made it match, such as the searched text, the X and Y borders, or the set's texts. Users want those parts highlighted, and the view must know when a run was refused and read nothing.

Today RunControl prepares an ExtractionJob from a mode and hands the mode off. It keeps nothing about what the rows were found by. Its finished handler ignores the report, so nothing records whether the run actually started. A view that wants to mark matches in rows has nothing to ask. I'll have each ExtractionMode report its matchers through a virtual highlights() that returns none by default. RunControl copies that list in prepare() before the mode is moved into the job, because once the job owns the mode it cannot be reached from here. Doing it this way keeps the view away from modes and jobs; it only asks RunControl.

RunControl also needs lastRunStarted(), set from RunReport::started when the job finishes. A refused run, with an input missing or no files, reads nothing. The view probably should not treat that run's highlights as describing the rows on screen, and should likely keep the earlier marks. Tests should check that a Containing line mode returns its matcher and other kinds return none, and that Between returns X and Y with the case and accent options. They should also check that spansIn maps accent-folded spans back to positions in the original line and handles surrogate pairs.